Queuing an e-mail through SMTPMailer takes a long list of loose arguments. These are a free-text ID, the server, the port, sender, recipients, subject, body, a combined "user:password" string, a UseOutlook flag, a content type and the security settings. Callers easily swap or mistype them. Feedback and completion are tagged with whatever ID string the caller made up, so a listener must compare strings to tell its own messages apart. I want callers to describe one message as a whole and hear back about it by a fixed kind of message. Each caller should then see only its own feedback, and mistakes should show up at compile time.

Right now DoSendMessage takes twelve parameters. It builds an OutgoingMail itself, running singleLine over the server, sender and subject and recipientList over the recipients. It splits the Authentication string at the first colon into user and password. Feedback, messageDone and refuse carry the caller's QString ID, and the mailer remembers the message in flight by m_deliveryId. OutgoingMail already holds all of these fields. The long signature just duplicates it, and callers have to pack credentials into one string for the mailer to unpack again.

I'll let DoSendMessage take a const OutgoingMail& directly. It will first make a single-lined copy, since callers now fill the struct themselves and header and command text still must not carry line breaks. The authentication check will depend on the mail's authenticate flag rather than on whether a string is empty. I'm replacing the ID with an OutgoingMail::Purpose enum of Alarm, Log and Message. Feedback, messageDone, refuse and the stored m_deliveryPurpose all change type. m_deliveryPurpose defaults to Message so it never holds a stale or undefined value. An enum limits the origins to the known callers and turns a comparison in a slot into a switch. I also considered keeping the string ID inside the struct. That still leaves typos possible and tells the mailer nothing.

Every caller of DoSendMessage and every slot connected to Feedback or messageDone has to be updated. That includes the alarm, log and script paths and probably korvoctl, and those still need a look. The tests need a small helper that builds a test mail and applies a "user:password" login, because parsing that string moves out of the mailer. Tests should pin down a few things. Feedback must be tagged with the purpose the caller gave. Refusals for a blank server, port 0, a blank sender or no recipients must still return false with codes 1, 2, 3 and 5. Line breaks in the subject or addresses must still be flattened.